The alarm list sorts every column by its displayed text, so times and numeric values come out in the wrong order. It also cannot survive the alarm table being emptied, and only one view can watch the table. Sorting should follow the real values, clearing the table should leave the list empty and consistent, and several views should be able to listen at once.

Today LstViewAlarmas offers ColourRole, AlarmIdRole and FlashingRole. A proxy that sorts on the display role compares formatted strings, so activation times and numeric Valor values order lexically. I'll add a role that returns the raw values. Status and acknowledged flags become ints, the three times come back as they are, and Valor becomes a double when it parses, otherwise its text. Every other column falls back to the display text. The proxy then only needs its sort role pointed at this one role, which is simpler than writing a custom lessThan.

AlarmTable currently holds a single observer_, set with setObserver, and it has no clear. I'm changing that to a list with addObserver and removeObserver, and every notification loops over the list. The list ignores duplicates and null pointers. The new clear resets rows_, received_ and rowOfVariable_ back to the single row 0 and sends about-to-be-cleared and cleared around that reset. In the model, those two map to beginResetModel and endResetModel. In between, listed_ is emptied and listRowOfId_ is refilled to the new table size. Tests should pin down the numeric versus lexical ordering, a clear that leaves rowCount at zero and lets new alarms be added again, and two observers both receiving updates.